When a delete run from a list screen fails in transport (the server is unreachable, the connection drops, or the reply is too large), the run ends and shows the error. The worker that failed stays alive and connected, though. Anything it still has outstanding can answer later and drive a run that has already finished, or reach into the next one. After a transport failure, nothing from the failed attempt should come back. The next delete should start from a clean state, and workers that cannot be recreated should keep working.

Right now DeleteSequence gets one ManagementAPIWorker in its constructor. Each follow-up step carries its own worker. WatchWorker connects WorkerError to a lambda that calls End() and then screen->ShowWorkerError. That ends the state machine, but the worker keeps its connections to the sequence. Any request it still has in flight can still deliver an answer. The sequence then handles that answer as if the run were still going, or as if it belonged to the next run on the same sequence.

The cleanest way to make sure nothing comes back is to get rid of the worker itself. The worker destructor now disconnects from its manager and drops its pending requests without reporting them, so deleting a worker silences whatever it still owes. That only works if the sequence can make a new worker when it needs one. So I will hold each worker in a slot. A slot has an optional factory (make) and a wiring function (wire). WorkerOf creates the worker lazily, parents it to the sequence and wires it. Adopt covers a worker that already exists. Wire always connects WorkerError to one member slot, WorkerFailed. For the main slot, Wire also replays the registered askHooks, so a recreated main worker gets the same extra connections the first one had. WorkerFailed calls End(), then DropWorkers(), then shows the error. DropWorkers goes over the main slot and every follow-up slot. It skips empty slots and slots without a factory, since an adopted worker cannot be remade and dropping it would leave the sequence unable to send anything. For the rest, it disconnects the worker from this, calls deleteLater (not delete, because we may be inside that worker's own signal), and clears the pointer.

SendNext and Ask now go through WorkerOf instead of holding raw pointers. In Ask I will copy the FollowUp instead of taking a const reference from at(). After that I reach into followUps[followUp].slot through the non-const operator[], which may detach the vector. A reference taken earlier could then dangle, but body is used before that point.

Other code has to follow. The constructor loses its worker parameter, so every caller that builds a DeleteSequence needs updating. The callers probably include DisplayForm::DeleteSelected and the screens that set up follow-ups. They need to either register a factory and wiring for each slot, or adopt an existing worker. I still need to check how askHooks gets filled and make sure the hooks can run more than once without side effects.

A test should cover these cases. Fail a delete in transport, then check that the error is shown once and the sequence sits idle. Then let a late reply from the old worker arrive and check that it changes nothing and shows no message. Start a second run and check that it sends through a freshly made worker that still carries the ask hooks. Finally, check that an adopted worker survives the failure and is still wired afterwards.